When `configure-docker` finds a `docker-credential-tavro` symbolic link that the user made by hand, it leaves the link alone, which is right. Its message should still be honest about whether that link works. A link can dangle, loop back on itself, or lead to some other program, such as /bin/true or an older tavro. In those cases docker, podman and skopeo cannot get credentials through it. The command should then say that the helper could not be set up, give the reason, and show the manual `ln -s` hint, and the JSON `shim` field should be null. It should report the link as the helper only when the link really leads to this program.

At present the shim logic declines to touch an existing symbolic link. The shim-directory tests already check that a link to `tavro` is left as it is, and `LinksStayLinks` checks the config side. What is missing is a way for the user to tell a working hand-made link from a broken one. Leaving the link alone must not become reporting it as the helper no matter where it points. The shim logic is changing to judge the link. I want an end-to-end test that ties the printed message to what a real container tool experiences through that link.

Comparing paths cannot decide whether a link serves. Relative targets like `tavro` resolve against the bin folder. A chain through `hop` should serve. An absolute path to `TAVRO_BIN`, which is another copy of the same build, should also count as this program even though it is a different file. So the test expects "the same program" to mean the same bytes. Comparing sizes alone would be wrong. To pin that down I write `tavro-old`, a shell script padded with `#` to exactly the size of `TAVRO_BIN`. It must be reported as "not this program". The unit test on the other side does the same at a smaller scale, with a difference only in the last byte, past the first blocks read.

Each failure reason gets an exact message. A missing absolute target gives "is a symbolic link to /nonexistent, which does not exist". A missing relative target is reported with its resolved path under bin. A link to itself gives "cannot be followed:" followed by `strerror(ELOOP)`. A foreign program gives "which is not this program". In every case the run still exits 0 with an empty stderr. It writes `credHelpers` for the registry and prints the partial-success line with the `ln -s tavro docker-credential-tavro` hint. The serving cases print the full success line with `helper:` and the shim path. The JSON run reports the shim path or null to match. After every run, `read_symlink` must still return the user's target, because the link is never replaced.

To check that the message matches reality, each case then runs skopeo against the credential-demanding registry. It uses the written authfile, puts the bin folder first in PATH and sets `TAVRO_API_TOKEN`. skopeo should succeed exactly when the message said the link serves. This keeps the message honest: a case reported as "not this program" that skopeo could still use, or the reverse, would show up here.

Each run copies and flushes the whole executable, and in the sanitizer build that is hundreds of MB. This test does two configure runs per case over nine cases, so it adds many runs, and on a busy machine they can run past the harness's default limit. I give every `configure` call a limit of 120 seconds in the helper rather than only in this test, because the existing tests pay the same cost. That needs `<chrono>`.

Each case rebuilds the link from scratch and reuses one registry, and `SCOPED_TRACE` on the target keeps failures readable. Expectations are checked with `EXPECT` so that one bad case does not hide the others. The `ASSERT`s on exit codes stop the whole test before a failed run's output is parsed as JSON.